Moving the pointer across the bit view feels sluggish. Each movement writes a bit name into the middle panel of the status bar, and the panel works out afresh how that name fits: which narrower face holds it, or where to cut it with an ellipsis. That work costs more than the rest of the movement, yet the view only ever names a few dozen bits. The panel should show each text exactly as it does now, but without redoing that work for a text it has already fitted.

Today `setText` skips only when the text is the same as the current one. For any other text it computes the room inside `contentsRect()` minus twice `kTextInset`, asks `textfit::fittingFont` for a face that holds it, and if there is none, elides it with `fontMetrics()`. `paintEvent` then lays out `shown_` again in a `QStaticText` whenever the text or the font differs from the last layout. That is why it keeps `layoutFont_`. Hovering back and forth between two bits therefore repeats the full measurement on every pass, and that measurement is the expensive part.

I will move the measurement into a const `fit` helper that returns the face and the shown string together. I will also keep a hash from text to that result, so a text is measured only the first time it appears. I am not adding eviction logic: the set of names is small, so once the hash reaches `kRememberedTexts` I simply clear it and start over. That bounds memory if something else writes many distinct texts, such as refusal reasons. A cached fit depends on the widget's font, so `changeEvent` has to drop the hash on `QEvent::FontChange`. I also want the layout handling to be simpler. `setText` will empty `layout_` for every new text, which means `paintEvent` only has to compare the text, and `layoutFont_` can go. The tooltip rule stays as it is: empty when the text is shown whole, otherwise the full text.

A test should set text A, then B, then A again, and check that the shown string and the tooltip for A match its first appearance. It should also check that a font change makes a later text be measured against the new font, and that going past the limit still fits texts correctly.